Restoring the screen wall from a zoomed tile makes every session ask for its whole picture at once. Today each of those requests can hold up the GUI thread while a session is painting, so the interface freezes. Requesting a full frame should never block the GUI thread. Likewise, memory should be handed back to the system once, after many sessions have come to rest together, rather than at the first that does.

Right now requestFullFrame takes state.frameMutex on the calling thread, marks the whole frameSource rect dirty, sets framePending and schedules delivery. That mutex is also what a paint in progress holds. So with many sessions asked at once, the GUI thread waits behind each painter in turn. Rather than try-locking there and adding another retry path, I keep the wish on this side in a plain m_wholeFrameWanted flag, which needs no lock, and just call scheduleFrameDelivery. deliverFrame already copes with a busy mutex; it probably reschedules on kFrameRetryMs. Under the lock it then takes the flag and widens dirty to the whole source rect, but only when the source is not null. If there is no picture yet, the flag is used up and nothing is sent, just as the old early return did. The test should hold frameMutex from another thread, call requestFullFrame, and check that it returns with no new change delivered and the frame timer running at kFrameRetryMs. After releasing the lock and running out the timer, it should check that the whole image rect arrives.

onQuiet has a similar problem. releaseFreed throttles to once a second, so the first session to settle triggers the release and the later ones are skipped. Calling releaseFreedSoon instead coalesces the requests into one release after things settle.